The console has no quick way to force the high voltage off. Today the only way is the HV button, which toggles from whatever it currently shows. Operators need an emergency-off that always turns HV off, reachable from any console window. Other parts of the console also need to learn whenever an HV switch is requested, so they can confirm it against the unit's replies.

At present hvAction reads btn_HVONOFF, inverts its value, moves the switch, sends the request through m_unit.switchHv, and lights led_HVSTAT only when the unit answers '$'. That logic lives inline in the click handler, so it only ever toggles. An emergency stop must send off no matter what the switch shows, because the switch may already be out of step with the unit. I'll pull the body out into a private switchHv(bool) with hvAction passing the inverted value. A public hvOff passes false. I'd rather keep one path than write a second off-only routine that could drift from the lamp handling.

switchHv also emits hvRequested before talking to the unit, so a confirmation watcher can pair the request with later status. The header needs the public method, signal and private helper. The main window wires an application-wide F12 shortcut that runs hvOff ahead of anything queued on the session.

Tests should cover these points: hvOff sends off when the switch already shows off, hvRequested fires once per request with the right value, and the lamp still follows only '$'.